Parsing a TCP message with many attributes is slow. Each key is stored on its own, and every store rewrites the whole attribute record, so the work grows quadratically with the number of keys. Parsing should stay linear, and the result must not change: keys in the same order, and the later of two equal keys wins.

Today TTcpMessage::parse clears attributes and then calls attributes.set for each key=value item split off the wire text. According to the header comment, set() rewrites the record once per key, so a message with many items costs quadratic time. The XML reader and the card-server message builders have the same pattern. The fix is to collect key/value pairs into a QList<TAttribute> while scanning and hand the whole list to TValue once. That TValue method stable-sorts by key, keeps the last of equal keys, writes the block in one pass, refreshes the id, and replaces all existing attributes, so the clear() is no longer needed.

The edge cases in parse stay as they are. An item with no key separator gets a null QString value, and empty keys are still skipped. Since parse now writes only at the end, an early return false probably leaves the old attributes in place, which is worth a look. The XML reader and the toMessage builders change the same way. A test should check that assigning a list gives the same value as a run of set() calls: same code-unit order, duplicates resolved last-wins, stale keys dropped, and the id picked up.